Several test files each carry their own copy of the same small helpers. Each builds a default lens element, records the streaks an element's streak function emits, and checks whether pixels are lit, but the copies go by different names. The copies should be merged into one shared set that every test can use, so the duplicates stop drifting apart.

Today the streak tests each define a private StreakFunction alias, a Record helper that collects streaks into a vector through the sink lambda, and an element factory that calls InitElement on a zeroed LensElement. The factory is called Defaults in one file and Element in another. The pixel tests also keep their own Red, Lit and LitCount helpers in an anonymous namespace. None of this differs between files except the names. I'll move them into the shared test-frame support, next to DrawLensInto, and give them one clear set of names: DefaultElement and RecordStreaks. RecordStreaks avoids clashing with anything local named Record.

The header needs render/streak.h for Streak and StreakSink. Red, Green and Blue are trivial enough to be inline in the header. Lit, LitCount, DefaultElement and RecordStreaks go in the source file. Lit reads bytes 1–3 of the pixel, as before, so byte 0 is still ignored. Every caller switches to the new names. Each local copy and its StreakFunction alias has to go, or the anonymous-namespace versions would shadow the shared ones or cause ambiguity. No behaviour changes, so the existing tests passing unchanged is the check.